The product module does not provide the sales statistics entry point, so the program reports statistics as missing and users cannot open them. The module should export LoadProductTotal, opening a statistics window on the program's connection like the other product windows.

Today product.so exports LoadAddProduct, LoadViewProduct, LoadClass and the others. Each one opens the database for the passed QuorvaneConnection and shows a non-modal window owned by the main window. LoadProductTotal is not among them. The header comment says so outright, and the window test asserts that resolving it gives nullptr, so the program treats statistics as missing. I'll add an export with the same shape as LoadClass. It calls openConnection, returns quietly when that gives no database, and otherwise presents a SalesStatisticsWindow. That window gets the module prompts, the passed class label falling back to ProductLabels().classLabel, and programMainWindow() as parent. Following the existing pattern keeps the null-connection handling and the label fallback the same as in the sibling exports.

The header comment needs updating so it no longer says statistics are absent. The test must stop expecting LoadProductTotal to be unresolvable. LoadImport is still missing, so that assertion stays. The test should ideally resolve LoadProductTotal and check that it opens a window titled with the passed label, as it does for the other exports.